When a canvas window is destroyed while one of its canvas device contexts is still alive, the window's drawing surface is freed underneath that context. The context's later drawing or presenting then touches freed memory. Surfaces should stay valid for every context still using them, with no special ordering needed in each canvas's teardown.

Right now CanvasSurface::Release just erases the window's entry from Surfaces(), which destroys the surface straight away. A CanvasDC made on that window still holds m_surface, and its destructor calls Present when not painting. So a DC that outlives the window uses a dead surface. MyCanvas works around this by creating its surface early and binding wxEVT_DESTROY so that its own m_dc is deleted before the surface goes. That fix only covers MyCanvas and depends on handler order. A better fix is for the surface to count its users. Each CanvasDC increments an m_users count when it is made and decrements it in its destructor.

In Release I take the surface out of the map and set m_window to null. I delete it only if no DC is using it. Otherwise the last CanvasDC to end deletes it once it sees m_window is null. Any code that reaches into the window now has to check for null: FitToWindow returns early, and Present skips the screen copy. The header should say that GetWindow can return null. Once that is in, the MyCanvas destroy handler and its early surface creation can go. Other callers of GetWindow still need checking for the null case.

A test should destroy a window while a CanvasDC on it is alive. It should then draw with and destroy that DC, and check there is no crash and that the surface is freed exactly once. A second case should destroy a window with no DCs and check the surface is freed at once.